In the Listbox's list view, Home and End behave as they do in a table and jump to the first or last column of the same row, which is wrong when whole rows are selected. Ctrl with a navigation key can also leave no row selected. Home/End (with or without Ctrl) should go to the first or last row, and keyboard moves should always select the row reached.

ListView derives from QTableView and today leaves cursor movement and selection commands to it. QTableView reads MoveHome and MoveEnd as column moves, and only with Ctrl do they reach the first or last row. Since the list selects whole rows, I override moveCursor for those two actions only and pass every other action through. Before counting rows I call owner_.AnnouncePendingRows(), so that End reaches the true last row even when rows are still pending. I keep the current column, clamped to at least 0, because currentIndex() may be invalid. With no rows I return an invalid index.

The second problem is that a key press with Ctrl held can take the selection off the row that is already selected. So in selectionCommand I return ClearAndSelect | Rows for a valid index on KeyPress and NoUpdate for an invalid one, and mouse events keep the base behaviour. Tests should cover Home/End with and without Ctrl on an empty list, on a list with pending rows, and Ctrl+Down selecting exactly one row.